The window classes in the screen layer still carry opaque generated names such as TForm2, TForm4, TForm6 and TForm11, or Czech ones such as TVyzkum, TNewScience and TInformace. The harness exposes the main window as `Form`. Controls inside dialogs are addressed as "RadioButton3" or "CheckBox24", which says nothing about what they do. Anyone reading or writing UI tests has to keep a mental map of which form is which. I want every window, the harness's main-window handle and the addressable controls to have descriptive names, so tests read as what they check. Behaviour must not change.

The research window tests use three window types through using-declarations: `screen::TVyzkum` for the research summary, `screen::TNewScience` for the field choice, and `screen::TInformace` for announcements. They reach the main window through `ui.Form`, both to read `Ui().History()` and to check `HistoryContains`. They pick a research field with `ClickItem("RadioButton3")` or `"RadioButton6"`. None of these names tells the reader what is on screen. The sibling tests are no better: `TForm2` is the combat dialog, `TForm6` the overview tables, `TForm11` the pollution map and `TForm4` the settings dialog. The settings test toggles a box called "CheckBox24".

The underlying cause is that the class names and control names were never chosen for meaning. Every test that touches a window inherits that opacity. The fix is to rename at the source and carry the new names through every user. A local alias in each test file would only hide the problem. So `TVyzkum` becomes `ResearchWindow`, `TNewScience` becomes `ResearchChoiceWindow`, `TInformace` becomes `InformationWindow`, and the harness member `Form` becomes `Main`. The field radio buttons get item names like "Field3" so that the index still maps to the field number. `SelectedField()` returning 3 after clicking "Field3" must keep holding. The settings check boxes become "Switch24" and the like, matching the `Switches` array they store into.

The title strings the tests wait on stay as they are: "Vyzkum", "Nový výzkum", "Informace", "Souboj", "Nepritel", "Znecisteni", "NASTAVENÍ". So do the Czech button captions like "Změnit cíl výzkumu", "OK" and "Útok". Those are what the player sees, so the rename touches only identifiers and internal item names. Accessors such as `Text()`, `SelectedField()`, `PictureNumber()`, `Table()` and `MapSurface()` keep their names. The history messages checked with `HistoryContains` also stay as they are.

Some names will collide once the types read well. The settings test has a helper function named `SettingsWindow` that returns the top modal cast to `TForm4*`. Once the class itself is `screen::SettingsWindow`, that helper becomes confusing and probably ambiguous, so I rename it to something like `SettingsOnTop`. The combat tests live in a suite called `CombatWindow`. With `using screen::CombatWindow` in the same namespace, a suite of the same name reads badly, so I rename the suite to `CombatWindowState`. I should still check whether the overview, information and settings suites, which share names with their classes, cause any trouble.

While in the combat test I also replace the bare `1` passed to `CanEnterSquare` with a named `EnterSubject::Unit`. A magic integer there has the same readability problem. The enum and every caller of `CanEnterSquare` elsewhere will need updating too. That also applies to every non-test user of the renamed classes, of the harness `Form` member, and of the item names. The dialog construction code that assigns "RadioButton…" and "CheckBox…" names needs a look so that the new item names are actually registered.

No new tests are needed, since behaviour is meant to be identical. The existing UI tests, updated to the new names, are the check. The research test must still find "Field3", see `SelectedField()` become 3, and after OK see the target cost and level text for field 3. The announcement test must still read picture number 2 and the "BYL UČINĚN NOVÝ VÝZKUM" prefix through `InformationWindow`. The settings test must still see the switch, timer and resolution stored when it closes the window after clicking "Switch24". A clean build is the other check: any use of an old name anywhere should fail to compile.